The benchmark harness that drives the main window and watches its activity log can crash or touch freed memory. A log watcher attaches to the window's log model and records each new line. When the watcher is destroyed before the window, which still writes log lines while it closes, the next line reaches a dead object. Fix this so a watcher never receives lines after it is gone. Also tidy the idle-window scenario, which takes a message recorder it never uses.

Right now TLogWatch's constructor hooks a lambda onto the model's rowsInserted signal. The lambda captures `this` and the model, and it uses the model as the context object. Qt removes that connection only when the model dies, not when the watch dies. The window, and so window.LogLines, outlives the watch, and the window logs as it closes. After the watch has gone out of scope, rowsInserted can still fire and call Note on a dead object, which then writes into done_ and firstError_.

My fix is to keep the QMetaObject::Connection that connect returns and disconnect it in the destructor. Making TLogWatch a QObject and using it as the context would also work, but that pulls in moc and a base class for a small helper, so the stored connection is simpler. Because the object now owns a live connection that captures `this`, a copy would share the handle but not the lambda's target. So I delete copy construction and copy assignment. Moves are then not declared either, which suits how the watch is used: a local on the stack. A short comment on the destructor should say why it exists, since the lifetime order is not obvious.

IdleWindow ignores its TMessageRecorder, so I drop the parameter and update the call in main. A test should create a watch in a nested scope, let it end, then append a log line on the still-living window and check that nothing is written and nothing fails. It should also confirm that a watch still sees its done text and first red line while it is alive.